When a PDF's pages cannot be counted, the file list only says that the file was not added and never says why. The operator should see the reading rule's reason, for example a page tree nested too deep, on a second line, so they know what is wrong with the file.

Today PageCounter::pdfPages returns a bare int, and StandardPageCounter hands back whatever PdfPageReader().pageCount(path) gives. Any refusal text from the reader is dropped, so addDocumentToList can only print its generic "not added" message. I am making pdfPages return a PageCount that carries both the page count and the reason. That changes the virtual signature, so every override must follow. This file is a small benchmark-style program with a KnownPageCount stub, and its pdfPages override has to return plakato::PageCount. An int still converts implicitly through the default-argument constructor, so `return pages_;` keeps working with an empty reason.

The counting now goes through qpdf before poppler. Qpdf is what enforces the limits that produce reasons like the page-tree depth. The printed label for the counting step should therefore read "qpdf, poppler" so the timing line names what it actually measures. Tests elsewhere should pin the second-line reason, and they should show that 256 levels are read while 257 are refused.